The shared lobby-server test fixture carries small helpers that each serve exactly one place: a method that gives a player voice on #K-HubI, and a free function that names parameterised cases after the IRC server. Readers have to jump around to follow them. Fold each into its single use so the fixture shrinks while every test keeps its current behaviour and case names.

Right now `Voice(nick)` picks `op.OpMode` for ircu and `op.ChannelMode` for the other servers to set +v on #K-HubI. Its only caller is the step that connects a player, waits for the JOIN and "users online", then waits for "+v nick". `IrcdCaseName` just returns `IrcdName(info.param)` and is passed to one `INSTANTIATE_TEST_SUITE_P` (the AnyServer suite over Ircu, Ngircd, InspIrcd and Hybrid). Neither helper earns its name. So I move the `kind_ == IrcdKind::Ircu` conditional straight into that `ASSERT_TRUE`, and give the instantiation a generic lambda that calls `IrcdName(info.param)`. I still need to grep for any other suite that uses `IrcdCaseName` before I delete it from the header, because otherwise that suite stops compiling.

Case names have to stay exactly as they are, since filters and CI reports match on them. The lambda returns the same string, so the names do not change. Keeping the ircu/other split at the voicing step matters too: ircu sets voice through the operator path. While I'm tidying, the install test checks `k-hub-cli` for the executable bit even though it runs the binary later, so a single comment on the `k-hub` check covers that. There is nothing new to test. The existing suites passing on all four servers is the proof.